The data-file watcher tells the list about changes to the EIAJ and KORVAN files by a bare int "kind" (0 or 1). The rest of the program is moving to the protocol enum. A wrong number compiles silently and needs a comment to decode. The watcher's read call and its change signal should take and report the protocol itself.

Today DataFileWatch keeps paths, read stamps and told flags in std::array of size 2, indexed by size_t(kind). The constructor calls read(0) and read(1), and check() loops kind over 0 and 1 and emits changed(int). Every caller has to know that 0 means EIAJ and 1 means KORVAN. The int-to-protocol helpers are going away from Protocol.h, so callers such as ListFollower would have nothing to translate with. I will store the state in PerProtocol, take Protocol in read(), and emit Protocol in changed(). check() and the constructor will iterate kProtocols, so the EIAJ-first order stays. The signal parameter is written plx::Protocol, fully qualified, so the signal signature still matches when connected from outside the namespace. This is probably required for queued connections.

PerProtocol value-initializes its array, so m_told starts false as the old {} did. The constructor has to assign the paths before calling read(). Header includes change: core/Protocol.h comes in and <array> goes out. ListFollower's changedElsewhere has to take Protocol too. A test should change the KORVAN file only and check that changed fires once with Protocol::Korvan, not again until read(Korvan) is called, and never for EIAJ.